Every time the page's elements are set up or changed from C++, each JavaScript bridge function builds a fresh TextDecoder for every string it reads from memory. js_set_cell, which updates a grid cell's caption and spoken label, runs often, and so does element creation, so the page keeps making and dropping decoder objects for no reason. The strings should still arrive as the same UTF-8 text. They should be read with one decoder that lasts as long as the page, which cuts needless allocation in the paths that redraw the display.

Today four EM_JS functions in this file (js_set_up_window, js_create, js_set_cell and js_show) each define a local helper, text, that takes a pointer and a byte length. The helper builds a new TextDecoder and decodes that slice of HEAPU8. js_create calls it several times per call, once each for id, container, caption, face and spoken, and js_set_cell calls it twice, for caption and spoken, so one element means several decoders. js_set_cell probably runs once per grid cell on every refresh, so the waste grows with how often the display changes. A TextDecoder holds no state between decode calls when streaming is not used, so one instance can serve all of them.

The code suggests two ways to keep a single decoder. One is a module-level JavaScript variable. EM_JS bodies are separate functions, though, and this file has no plain JS scope they share, so the natural shared place is the Module object that Emscripten already exposes. I'll create the decoder lazily with `Module.pebblixText ||= new TextDecoder()` inside each helper. Whichever bridge function runs first creates it, and the rest reuse it. The other way is a pre-js file or EM_ASM initialisation at startup. That would need another file and a fixed call order, and the lazy form avoids both. The property name is prefixed so it is unlikely to clash with anything Emscripten puts on Module. The helper stays duplicated in each function, because EM_JS bodies can't easily share code, but every copy now points at the same decoder. The file's header comment should say that one decoder is kept for the page's life.

There are a few edge cases. `||=` needs a reasonably modern JS engine, and the build's target settings still need a check that they don't lower or reject logical assignment. A zero-length string still decodes to "". HEAPU8 is read fresh on each call, so memory growth is unaffected. The subarray views alias the heap only until decode returns.

A test should check that captions, ids and aria-labels with multibyte UTF-8 characters decode the same as before. It should also check that repeated js_set_cell calls all reuse one decoder, which can be seen by checking that Module.pebblixText is the same object across calls.